The toolbar and menus offer icons for new, open and save, but there are no icons for undo and redo. Those commands show bare text and look out of place next to the drawn document icons. Undo and redo each need their own small icon in the same hand-drawn style, and the two should clearly point in opposite directions.

The artwork file draws each icon onto a 16-pixel transparent canvas from canvas() and wraps it in a QIcon. The header declares newDocumentIcon, openDocumentIcon and saveDocumentIcon. Undo and redo are mirror images of one another, so I plan one private helper in the anonymous namespace that draws a curved arrow pointing back to the left. For the forward case it first translates by 16 and scales x by -1. That keeps the two icons exactly symmetric, with one set of coordinates instead of two drawings that could drift apart. The stroke is an antialiased 2-pixel round-capped path with a filled triangular head, in a single blue colour.

The mirror transform has to be applied before anything is painted, including the head polygon, or the head would end up on the wrong side. The header needs undoIcon and redoIcon declared. The main window can then probably attach them to its undo and redo actions, which I still need to check. A test should confirm that both icons are non-null, are 16 pixels, and that redo's image equals undo's image mirrored horizontally.